The chapter-name search (Find in the tree) is slow and cannot be stopped on a large book. A downward search loads every chapter it passes, one database query at a time, with no sign of progress, so a search that finds nothing late in the book freezes the window for a long time. The search should show how far it has got, let the reader cancel it (cancelling counts as not found), and finish faster on long walks. Also, after a full-text search lands on a chapter, the reading pane should mark where the searched text occurs, until the reader selects another node.

Today `FindDialog1Find` walks the tree from the selected node in tree order, up or down. It calls `LoadChildren` on every node it passes, then checks the node's name with `nameMatches`. `LoadChildren` runs its own chapter query for each unloaded node and raises its own `WaitCursor`. A walk across the whole book is therefore one query per chapter. It gives no feedback and cannot be interrupted. The cost comes from the per-node queries and the lack of any way out of the loop, not from the name comparison.

I will split the walk's loading into a helper, `loadOnWalk`, which returns false once the reader cancels. The loop keeps its shape: the same direction, no wrapping, and the root still ends an upward walk. It stops on a match, on a cancel, or at the end of the walk. While it runs, a single `WaitCursor` and a `LoadProgress` cover the whole walk. The progress starts with maximum 0 because the total is unknown at first. The match is only recorded inside that scope. `revealAndSelect` and the not-found message run after the cursor and progress are gone. A cancelled walk leaves `found` null, so it reports not found, which is what the comment on the function will say.

For speed, the obvious choice is to read the book's whole structure up front. But many searches end within a few chapters, and a full read would make those slower. Instead the first chapters load one at a time as before. Once `progress.loaded() + 1` reaches `LoadsBeforeOutline` (64), the helper reads a `BookOutline` once from `ywzxDMF->ydconn`. It sets the progress maximum to the outline's chapter count, and later nodes load from that outline. To make this work, the load routine in the other file becomes `loadChildren(node, outline)`, returning whether anything was loaded. It raises its own wait cursor only when no outline is given, since a bulk load shows its own. The old `LoadChildren` keeps its behaviour by passing null. In `loadOnWalk`, a node that needed no load returns true without stepping the progress. Only real loads count toward the threshold and can be cancelled. I should check that `BookOutline` gives the same children in the same order as the per-node query, or the search results would change after the switch.

The second need is marking. `FindDialog2Find` will remember the searched text in `ResultMarkTexts`, and `landOnChapter` will call a new `markLanding` after selecting the node. That function asks `TextMarks::mark` to highlight those texts in `memo1`. If there is nothing to mark, it does nothing. Otherwise it connects the tree's `currentItemChanged`, single-shot, to `TextMarks::clear` on the pane. The connection's context is the marks object, so it goes away if the marks are destroyed first. This way the marks live exactly until the next selection. I still need to confirm how `TextMarks::mark` behaves when the chapter text holds no hit.

The header gains `markLanding`, `loadOnWalk` and the forward declarations for `BookOutline` and `LoadProgress`. The source file also needs the includes for the outline, progress, wait cursor, text marks and `QTextEdit`.

Tests should pin down four things. A name search across more than 64 chapters still finds the same nodes in both directions. Cancelling the progress ends the walk with the not-found message and leaves the selection where it was. The root still stops an upward walk. After a full-text search lands, the pane carries marks for the searched text, and they are cleared as soon as another tree node becomes current.